A job the jig started with "ST" and acknowledged "OK" gets no "PS"/"FL" if the mode leaves Auto before it ends, so the jig waits forever. Every jig-started job should be reported whatever the mode now, and tests need to drive and observe job ends.

Right now ConsoleFlow::JobEnded sets report_to_jig only when the mode is Auto at the moment the job ends. An operator can switch modes while a job the jig started is still running, and then that job's end never reaches the jig. Its "OK" was a promise of a result, so the flow has to remember, per slot, that the running job answered a jig's "ST". It should set that in JigStart, clear it in Start and after reporting, and OR it into report_to_jig. Keying on the mode at start time instead of on who started the job would be wrong, because the operator's own starts in Auto already report.

To test this in ConsoleSession I need control over how each job ends. I plan to pass a JobStep through WorkerConfig that stands in for the download, and Station::AddWorkers then skips creating its own DownloadJobStep. I also add a job_ended callback, called in ShowResult with the slot's job and the EndReport. DecideJigStart and OnInputEdges become public so a test can feed jig starts and input edges. The tests should check that a jig start followed by a switch to LCA still reports to the jig. They should also check that a start by the operator outside Auto does not.